When many players ask things at once, the host only lets a limited number of answers wait for the server and silently drops the rest, so players go unanswered even though their request was carried out. Answers should instead queue in order and go out as earlier ones are written, with a much larger bound before anything is dropped. Also, when several players complete on the same call, each winner gets a separate channel line. They should be named together in one line, without delaying the game's next message past them.

Today `send` walks the outgoing list and handles everything inline. An answer is refused and logged once `waitingAnswers_` holds `kMostWaitingAnswers` (50) ids, and everything else goes straight to `connection_->sendMessage` with its urgency. `onWritten` only removes the id from `waitingAnswers_` and settles a pending call. A burst of requests past that bound loses its replies for good, even though the slots free up moments later. Winner lines go out one per claim, the same as any other game line.

For answers, I keep the 50-in-flight bound, which probably protects the connection's queue. Past it, I put the extra answers in a `std::deque` instead of dropping them. A new `holdAnswer` appends the answer and tries to drain. `sendHeldAnswers` pops from the front while the in-flight count is below the bound. `onWritten` calls it whenever `remove` reports that the id really was an answer. That keeps the order and never puts more than 50 on the connection. The deque still needs its own ceiling, `kMostHeldAnswers` at 5000, and past that I log and drop as before. I also move the actual send into `sendNow` so answers, game lines and the merged winner line all go through one path. If `sendNow` skips an invalid target, the drain loop simply moves on to the next held answer.

For winners, the game produces the lines, and changing it to know about simultaneous claims would be intrusive. Claims on the same call probably arrive in separate `send` batches a few milliseconds apart. So I gather them here. A winner line is detected by its prefix, `replies::winner({})`. This assumes `winner(name)` is that prefix followed by the name, which I still need to check in the replies code. The name part is collected, and a single-shot precise timer is restarted at `kWinnerGathering` (100 ms) for each new winner. The wait is capped so the total never exceeds `kLongestWinnerGathering` (500 ms) from the first winner, and it is clamped at zero. When the timer fires, `announceWinners` joins the names with ", " and sends one Game line to the last target seen.

Order matters. Any other Game message that arrives while winners are gathered flushes them first, so nothing the game says next overtakes the winners. Answers do not flush, since they travel at a separate urgency anyway. A merged line carries no call. If a winner line ever carried one, it would be lost, so I should confirm in the game code that winner lines never do. Using only the last target is fine for a single channel but would mix targets otherwise. That is probably not a real case, but it is worth a look.

The header needs the new constants, the deque, the winner state and timer, and the helper declarations. Its comments on the answer bound and the class summary need updating to match. The constructor sets up `winnerTimer_` as single-shot and precise, connected to `announceWinners`.

Tests should pin down several things. Two winner lines in quick succession come out as one line with both names in order. A winner followed by an ordinary game line produces the merged winners line first. A steady trickle of winners is flushed by 500 ms after the first. The 51st answer is held and goes out only after an earlier answer is written, in order. Once 5000 answers are held, further ones are logged and not sent.